The motion detector does not read zero on a still scene. Sensor noise and compression flicker that survive the block averages leave a few points, and a small object crossing the picture slowly barely stands out from that. A still scene should read 0, and slow, small movement should still register clearly. The documented level scale and the analyzer's tests need to be updated to match.

Today CMotionAnalyzer::Feed sums the absolute change of every cell of the 80x60 picture of block averages. It takes the mean, multiplies by kPointsPerGreyLevel (20) and by sensitivity / 100, then rounds and caps at kMaxLevel. Every cell's jitter of a level or two goes straight into the mean. So a still scene reads "0 to a few points", as the header admits. Raising the gain to catch slow objects would raise that noise along with them.

I want to drop the noise per cell, before averaging. Each cell's change is reduced by a noise floor of 2 grey levels and clamped at zero with std::max(0, …). Subtracting one amount from the mean instead would punish a real local change as much as diffuse flicker. It would also let widespread one-level jitter reach the threshold. With the floor removing noise, I can raise kPointsPerGreyLevel to 50 so real motion scores higher. The cap, the sensitivity handling and the window's 166 stay as they are.

The header comment needs rewriting to describe the floor and the new expected readings. The tests should pin the arithmetic:
- A 10-level change everywhere gives (10−2)×50 = 400 at sensitivity 100.
- A 3-level change at sensitivity 166 gives 83.
- A 2-level change reads 0, exactly at the floor.
- A 3-level change reads 50.
- A quarter-picture square at sensitivity 10 gives round(253/4 × 50 / 10).
- The cap at kMaxLevel still holds.